The series graph shows a series' indices over the master's, with a depth panel under them when the reference has depth by year. It never shows the ring widths as actually measured. When checking a dating, a user often wants the raw millimetre widths of the series at its current shift next to the master's widths on the same scale, so that a suspect ring can be read in real units. I want an optional panel of raw widths, drawn under the indices on the same year axis. It should sit above the depth panel when both are present, and carry a short note saying what the master's widths represent.

Right now paintSeriesOverMaster splits its drawing area below the legend row into two parts. The main index plot takes 0.76 of the available height when there is depth by year; otherwise it takes almost everything, available minus 8. The depth panel fills what is left. The year axis is drawn under the depth panel if it exists, and under the main plot if not. Nothing in this function looks at raw widths, even though the view is gaining a mode that is supposed to show them.

The data arrives through SeriesPlot, which now carries three new members. seriesRaw is a span of the series' widths as read, in mm, starting from seriesFirst. masterWidths holds the master's widths on the same scale, starting from masterFirst. widthsNote is a line of text. An empty seriesRaw means no widths panel, so the existing indices-only display stays exactly as it is. The scaling of the master into the series' millimetres probably happens in masterWidthsBeside, on the view side. I only draw what I'm given.

The layout becomes a three-way split. With widths and depth, main gets 0.46 of the available height and widths gets 0.32, minus the 10-pixel gap. With widths alone, main gets 0.56 and widths 0.44 minus the gap. Depth still takes whatever remains below the last panel. Without widths, main keeps its 0.76 or available minus 8, as before. widthsArea has zero height when unused, and depth is positioned from the bottom of main in that case. The year axis is drawn under depth, then widths, then main, whichever is lowest.

The new drawWidths uses the same x scale as the index plot so the years line up. For y, it finds the largest non-NaN value among both series within plot.shown. The series is placed at seriesFirst plus shift, because its years have to match what is drawn above. If nothing positive turns up (everything NaN, or empty within the range), the maximum falls back to 1 so the scale never collapses. The top of the range is most × 1.18, which leaves headroom for the note at the top. The axis decimals follow the magnitude: two below 0.5, one below 5, none above that. The master is drawn thinner than the series, in their usual colours. Both lines are clipped to the panel. The note is elided to the panel's width, since it can be long. A frame is drawn around the panel, as for depth.

For the skeleton display drawn beside this graph, the view also needs a few small pieces. It needs the plot rectangle from graphLayout, to map pointer x to a year for zooming and panning. It also needs the title block and the year ticks exposed as seriesPlotArea, paintGraphTitle and paintYearTicks, so the skeleton graph matches this one without copying the layout constants. Note that axisYearAt uses seriesPlotArea, which is the whole plot rectangle, not the main band. Its x extent is the same, so the mapping holds.

A test should check several things. The widths panel should appear only when seriesRaw is non-empty. The year axis should end up under the lowest panel. The scale maximum should ignore values outside the shown years and ignore NaNs, and it should fall back sensibly when the data is all NaN. The series line should move with the shift. It is also worth checking that the indices-only layout is unchanged pixel for pixel.